Repairing a damaged catalogue can take a while, but the progress callback passed to the repair does not yet give a usable picture of the salvage: it should report many steps, never move backwards, and finish with the done count equal to the total. Supplying the list of tables a catalogue is expected to hold must also never cause a file that is not a catalogue to be treated as one or modified.

The repair entry point takes the path, a progress callback, a map of expected tables to their columns, and a hook that runs before the damaged file is replaced. The existing salvage test passes empty values for the callback and the tables and checks that the hook sees the damaged file still whole and that the result is healthy. So nothing pins down how progress behaves during salvage. I want the salvage to report through the callback as it works through the file, probably once per unit of work rather than a single start and end, so a caller can drive a real progress bar. The test should check that each reported done value is at least the previous one, that there are more than 10 calls, and that the last done equals the last total.

The expected-tables argument is a risk of its own. If the salvage uses it to rebuild missing structure, it could end up accepting an arbitrary file as a catalogue because it "knows" what should be there. The foreign-file case must still fail with ErrorCode::NotACatalogue when a LIBRI table with a TITOLO column is supplied, leave the 8192 bytes of 'x' unchanged, leave the file unhealthy, and add no stray files to the directory. The format check has to run before any use of the expected tables.